The benchmark and test sources carry no licence identifier, and many lines run past the width the rest of the project keeps to. Long calls to plate, camera and render helpers, and long benchmark registrations, sit on one line. Every source file should declare its Apache-2.0 licence in a machine-readable header. Overlong lines should be wrapped to the project's usual column limit, and comment alignment should be tidied. This lets licence scanners and the formatter check pass cleanly. No behaviour may change.

In this benchmark file, which times the robust dot-grid run against the specified run, the opening comment has no SPDX licence tag above it. Four places are far too wide for the column limit the surrounding code uses. One is the cfDotPlate call in plate(), whose two width and height arguments sit on a single line. Another is the cfPlateCameraAffine assignment. The third is the noise expression in noise() that divides by std::sqrt(spread), and the fourth is the cfRenderPlate call in checkerboard() that ends in .image. The sibling calibration benchmark and the blob and dot-grid tests have the same two problems, so this is one sweep across files, not a fix to a single file.

I add a single line, "// SPDX-License-Identifier: Apache-2.0", at the very top, ahead of the existing description. I then rewrap the long statements the way the formatter would. The cfDotPlate arguments are split so each dimension stands alone. The camera assignment breaks after the equals sign. The gray-level expression moves to a continuation line. The checkerboard return puts cfPlateCameraView and r together on a continuation argument line, with .image hanging on the next line. I do not restructure anything by hand, for example by pulling out temporaries, because that would drift from what the formatter produces and would risk changing evaluation. Pure rewrapping keeps every argument, order and literal, such as 10.0, 0.0, 4.0 and fill, exactly as it is.

The risk is only accidental edits. I have to make sure no argument is dropped or reordered while wrapping, and that the static_cast expressions stay intact. A rebuild plus one run of the benchmarks and tests should show the same behaviour as before. Beyond that, the formatter should report this file as clean, and a licence scan should find the identifier in each touched file.